Cached analysis records written with the previous layout are refused by the augment path with an InvalidParameter "cached" error because their schema_version is not the current one. Yet that layout differs from the current one only in what replaygain_db means. Those records should be augmentable, so users do not lose their caches. An augmented record should report the current version only when its stored gain actually has the current meaning.

Right now augment_analysis and augment_blocker both insist on an exact match: schema_version != ANALYSIS_SCHEMA_VERSION is a hard refusal. The prior layout, UNGATED_REPLAYGAIN_SCHEMA_VERSION, differs only in how replaygain_db was computed, so refusing it is stricter than it needs to be. I am replacing both equality checks with a single augmentable_schema predicate, so the blocker and the augment path accept the same set of versions. I also update the blocker's doc comment to say "a schema version that augmentable_schema refuses". The predicate itself lives elsewhere and still needs checking: it should accept the current version and the ungated one, and nothing else.

Accepting the old record is not the whole fix. If I stamp the current version on it unconditionally, an old-style gain ends up labelled as current. So I add settle_schema_version. It upgrades an ungated record to ANALYSIS_SCHEMA_VERSION only when loudness was re-analysed, which makes the gain the current kind, or when replaygain_db is absent. Otherwise the record keeps its version, because that version tells readers what the gain means. Both return paths call it. The no-audio path passes false. The audio path passes request.contains("loudness"). Tests should check four cases: an ungated record with a gain and no loudness request keeps its version; the same record with loudness requested is upgraded; an ungated record without a gain is upgraded on either path; and some other old version is still refused by both the blocker and augment.